Opening a table file has to act like a Windows sharing check: it must see whether another handle's share-mode lock would block it. Today the file seam offers no way to ask this without actually taking the lock. A read-only handle cannot take an exclusive lock, so the check fails for read-only opens. The POSIX seam needs to answer that question.

The POSIX seam already supports LockRange and Unlock on OFD locks, and the interface now has a virtual LockConflicts whose default returns EOPNOTSUPP. The share-mode code in the storage file works with bytes for reads, writes, denies-read and denies-write. It has to ask whether another handle holds a conflicting lock on one of those bytes. Taking a write lock to probe fails on a read-only descriptor, and a successful probe would also have to be released. F_OFD_GETLK asks the kernel about conflicts held by other open file descriptions and takes nothing. That fits both problems.

I map lkShared to F_RDLCK and everything else to F_WRLCK. I reject a negative offset or length with EINVAL. I wrap the fcntl in Retry for EINTR. conflict is set to false at the start and becomes true only when the call succeeds and l_type comes back as something other than F_UNLCK. The fault-injecting and recording test seams have to pass the call through. A test should check that a write probe on a read-only handle reports a conflict when another descriptor holds a shared lock, and reports none when nothing is held.